Barcode and text drawing currently renders every human-readable line into a scratch raster of its own and then blits it into the label. That is wasteful when the line's ink would land entirely inside its box anyway. The renderer needs a cheap way to know, without drawing, which dots a line of bitmap-font text will ink relative to its pen and baseline. It can then draw straight onto the label when clipping cannot matter. The answer must never understate the inked area, or drawing directly would differ from the clipped result.

The font module can measure a line's advance width and count missing glyphs, but nothing reports how far the drawn dots reach. Glyphs can rise above the ascent, descend below the baseline, or start left of the pen. The render side wants to test whether a line's ink lies within the box it would be clipped to. If it does, drawing directly onto the label matches what clipping in a scratch raster would give. That test needs a bounding box in pen- and baseline-relative coordinates: left and right from the pen, top and bottom from the baseline, negative above, ends exclusive, and all zero when nothing is inked.

The box may be computed from glyph bitmap extents instead of scanning actual dots. Glyph bitmaps can carry blank edges, so I only promise that the box contains the dots, not that it is tight. For the render decision a conservative box is fine, because it only ever sends an extra line through the scratch path.

The test should pin exactly that contract against the real drawer. For each case I draw the line with bitmap_font_draw_line into a raster with plenty of margin, at pen 200 and baseline 150. I then scan for set dots and compute their box relative to pen and baseline, and require the reported box to enclose it on every side. The cases need to cover:
- descenders and tall glyphs ("Wg|", "j_");
- bold and regular;
- a very large size (103) and a small one (12);
- leading spaces, which shift ink right of the pen;
- control bytes such as newline and tab, which draw as the question mark;
- all-space and empty strings, where the box must be exactly zero.

The test needs std::min and std::max, so it includes algorithm.